The atomic writer always writes a temporary file beside the target and renames it over the target. Targets that are not plain files break this. Writing to /dev/stdout, /dev/fd/N, /proc/self/fd/N, a FIFO or a device either fails or would replace the node instead of sending bytes into it. A dangling symbolic link is replaced by a plain file instead of getting the file it names. I want regular files, and files that do not exist yet, to keep the all-or-nothing replacement. Everything else should be written in place, the way a shell redirection does, so output can go to pipes, terminals and redirected streams.

Today the constructor calls resolvedTarget. If the path is a symbolic link, that function uses realpath to find the file behind it. If lstat says it is not a link, or realpath fails, it keeps the path as given. A dangling link therefore stays the path itself, so the later rename replaces the link. The constructor then stats that target and refuses folders with EISDIR. Everything else gets a "<target>.XXXXXX" temporary and a rename in commit. /dev/stdout ends at a /proc/self/fd entry, and that entry's "link" is a descriptor, not a real path. A FIFO or a device is not a file that can sensibly be swapped out. For all of these the temporary-plus-rename scheme is the wrong tool.

First, I will follow links myself, one hop at a time with readlink, instead of using realpath. That way a dangling link leads to the path it names, and the rename creates the file there while the link stays. A relative target is joined to the folder of the current hop. The loop stops after 40 hops, as many as the system follows. At every hop I check whether the path is an entry of a descriptor folder. The test is this: the folder, once resolved with realpath, starts with "/proc/" and ends with "/fd", and the name is all digits and at most 9 characters long. At such an entry I stop, because following further gives names like pipe descriptions that are not paths. The same check tells whether the descriptor belongs to this process. That holds for "/proc/<pid>/fd" and for anything under "/proc/<pid>/task/". /dev/fd and /proc/self resolve there through realpath of the folder.

Whether the target exists now comes from stat on the path the caller gave. That follows links the same way the kernel would. A folder still fails with EISDIR. There is a second case: the path exists and is either a descriptor entry or not a regular file. Then I write in place. If the descriptor is our own, I duplicate it with fcntl F_DUPFD_CLOEXEC, so a redirection's file position and append mode are kept. Re-opening would lose both. Otherwise I open the path write-only with O_NOCTTY and O_CLOEXEC, and add O_TRUNC only when it is a regular file. A regular file can reach this branch only as another process's open descriptor. An empty temp_ marks the in-place mode. Since only regular files now reach the temporary path, the fchmod condition can simply be whether the file exists.

In commit, fsync on a pipe or a terminal can fail with EINVAL, or with EROFS on some devices. In place, those two errors are not failures. Any other error still is, and for temporaries every error still counts. In-place writes skip the rename. They also return before the folder fsync, because there is no rename to make durable.

Elsewhere, the header comment has to describe both modes. The comment on discard needs to say that bytes written in place stay. Its code still needs a look so that, with an empty temp_, it only closes the descriptor. The deck writer in the converter probably builds its own temporary beside a non-regular deck, which cannot work, so it will need to use the temporary folder for those cases.

Tests should pin down the following. A regular file is still replaced atomically and keeps its mode. A dangling link gains its target file and stays a link. A FIFO receives the bytes and still exists afterwards. Writing to /dev/stdout, when stdout is redirected in append mode to a file, appends instead of truncating or replacing. A chain of links that ends at /proc/self/fd/N is detected. A failed conversion through the temporary path leaves an existing file byte for byte as it was.